Comic and album thumbnails (cbz, cbr, zip and rar) have no end-to-end tests. We want tests that run real copies of the plug-in against sample archives and check that the right cover is chosen and that no traces are left. The test support library has no way to find those sample archives. Recording converter runs only works inside the image thumbnail tests.

The test support header can locate media samples through MediaPath and copy them with CopyMedia. It has nothing for the archives that scripts/make-archives builds. Those live under VSL_ARCHIVES, or else build/archives. I'll add an ArchivePath next to MediaPath that works the same way: it resolves the folder from the environment and adds a test failure that points at scripts/setup when the file is missing. Returning the path anyway keeps callers simple.

The image thumbnail fixture currently sets VSL_RECORD_FILE by hand in SetUp and clears it in TearDown. Its private takeRuns reads the log and deletes it. The new archive tests need exactly that too, so I'll lift it into a RunRecord. The constructor points VSL_RECORD_FILE at runs.log in the given folder, and the destructor clears the variable. Its take() returns the recorded lines and deletes the file, so each call sees only the runs since the previous one. It is non-copyable so the destructor can't clear the variable twice. ImageThumbnails then just holds a RunRecord member instead. Its assertions should hold unchanged: the exact converter command line, and an empty record on a cache hit.